Two tests of the ASCII copy routine run the same check inline, word for word. The first is the one over texts stopping at every place. The second is the one over long texts with a non-ASCII byte in various blocks. The shared check copies a text at every alignment of source and destination, checks the guard bytes on both sides, and checks what a declined copy wrote. The duplication invites drift: a fix to one copy can silently miss the other. I want the check written once and used by both tests, with no change to what is checked.

Today AsciiCopyTakesExactlyTheTextsThatAreAsciiAndWritesOnlyTheirOwnBytes and AsciiCopyTakesLongTextsWhicheverBlockAByteThatIsNoAsciiStandsIn each carry the same nested loop over nShift from 0 to 3. For each shift the loop prefixes the text with nShift 'x' bytes so the source is misaligned. It sizes an output buffer of 3 - nShift leading guard bytes, the text, and 8 trailing guard bytes, all filled with '\xCC'. It calls CellText_bCopyAsciiBy for the road and asserts that the result matches whether ModelAsciiPrefix(s) covers the whole text. It checks that both guard regions are still '\xCC'. Then it checks either that the full text was copied, or, when the copy is declined, that every non-'\xCC' byte in the output equals the text's byte at that place. The only differences between the two copies are a line break in the ASSERT_EQ and that the first has two comments.

The need is plain duplication. The logic is delicate: the guard offsets are 3 - nShift and the trailing guard is 8 bytes. If someone tightens or fixes one copy, the other keeps the old behaviour and the two tests quietly diverge in what they claim about the same routine.

I'll lift the loop into a free function near RoadName that takes the road and one text. Each test then calls it per text. A free helper fits better than a fixture or a parameterised test, because the two tests build their text sets very differently. The first uses TextsStoppingAtEveryPlace. The second builds long texts with a non-ASCII byte planted at positions counted from the end. Both already loop over roads with their own SCOPED_TRACE(RoadName(eRoad)). Only the per-text work is shared, so the helper's boundary is exactly one text at every alignment.

The one subtlety is ASSERT_EQ inside a void helper. A fatal failure there returns from the helper, not from the test, so the test goes on to the next text. The inline versions aborted the whole test on the first failed ASSERT_EQ. That is a slight widening of what gets reported after a failure, but it does not change what passes. I'm content with it, since the remaining texts are independent. The helper must stay void for ASSERT_* to compile anyway. SCOPED_TRACE still sits inside the shift loop, so failure messages keep naming the text length and shift, and the outer road trace still applies because the helper runs within the caller's scope.

I'll move the explanatory comments up to the helper, merged into one. The comment should say the helper checks the copy at every alignment with guard bytes before and after. It should also say the copy takes the whole text when it is ASCII, and that a decline has written only the text's own bytes at their places. The trailing check in the first test, that a null, zero-length copy returns true, stays where it is, since it is per road and not per text.

No behaviour of the code under test changes, so no new test is needed. The existing two tests must still exercise identical assertions for every road, text and shift. The helper preserves the guard sizes, the ASCII expectation from ModelAsciiPrefix, and the declined-copy byte check exactly as they were.